When the contest database cannot be opened at startup, the program gives no consistent treatment. A damaged file should be kept aside under a new name and replaced by a fresh database, with the user told what happened; the entries can be rebuilt from Entry.Dat. A file that is only busy, locked, unreadable, or behind a symbolic link is not damaged. In those cases the program should refuse to start with a clear Japanese message and change nothing on disk, so that a temporary problem never costs the user their data.

The loader already rebuilds the participants table from Entry.Dat when it disagrees with the database and records a note about it. Opening the database is a separate step, and it makes no distinction between failures. I want one entry point that opens the database at the given path and returns notes for the user. It should throw a StoreError whenever it leaves the files untouched.

The important part is sorting the failures. Some problems I can detect before opening. A symbolic link should be refused and the message should name its target, adding that the target is missing when it is. I never want to write through a link or replace one. An existing path that is not a regular file is also refused, as is one that is unreadable or unwritable, or whose directory is unwritable. Those cases are access problems, not damage, so nothing gets moved aside. After that I call db.open. If it throws, I ask db.failure() what went wrong. Busy, locked or full-disk failures are re-thrown, and if the file did not exist before this run, I remove the empty file the open created. Only Database::Failure::Damaged leads to renaming the file to path plus ".broken-" and a yyyyMMddHHmmss timestamp, then opening a fresh database.

Rename can fail, and in that case I re-throw the original error rather than open over the damaged file. If the second open also fails, I close, remove whatever it created, and rename the kept file back, so a refused start still leaves the original in place. I call db.close() before touching files so no handle stays open. Renaming was the obvious choice over copying: it is cheap and it preserves the bytes exactly.

The caller probably needs to switch to this function and show the returned notes next to the existing rebuild note. Tests should cover several cases. A garbage file is set aside, a new database is created, and two notes come back. A symlink, an unreadable file, and a directory each throw and leave the disk unchanged. A busy or locked failure on a new path leaves no file behind.